Two behaviours around the driver's notification event are wrong. Under Wine a closed handle never gives up its registered event, because Wine sends only the close request and never a cleanup. A registration the core refuses still replaces the previous event. The driver should let go of the event whenever the registering handle closes, and should keep the old event when a new registration fails. Unit interfaces should change only when units are actually plugged in or pulled out, and should stay consistent while PnP start and removal run concurrently. More core failure codes should reach callers intact.

Today a register request goes through TakeNotifyEvent before the core sees it. That function duplicates the caller's handle, references the event and swaps it into notifyEvent and notifyFile under the machine lock. Only afterwards does XtDispatch run. If the core then fails the request, for example through an injected fault, the previous registration is already gone and the refused event is the one being signalled. OnCleanup is the only place that drops the event when a handle goes away, and OnClose just completes the IRP. The comment I'm adding records that Wine sends only the close, so under Wine a closed panel handle keeps its event referenced and keeps being signalled.

I'll split TakeNotifyEvent in two. ReferenceNotifyEvent does the duplicate-and-reference work outside the lock. SwapNotifyEvent runs with the machine locked and installs the event. OnDeviceControl references first and dispatches under the lock. Only when done.status is 0 does it swap the event in; otherwise it dereferences the new event. That keeps the swap and the core's verdict under one hold of machineLock. Cleanup and close both call a shared ReleaseFile, which uses ForgetNotifyEventOf and then drains the file's pending requests. On Windows the second call finds that the file is no longer notifyFile and has nothing pending, so running it twice is harmless. I'd rather do it at both points than pick one, because picking cleanup fails under Wine and picking close delays the release on Windows.

The test control currently calls UpdateInterfaces after every request, including ones that failed or never touch the device count. I'll restrict it to successful XT_TEST_RESET and XT_TEST_SET_DEVICE_COUNT. I'm spelling those codes out in the C file, so the C++ side needs a static_assert against tc::kReset and tc::kSetDeviceCount, and one tying XT_MAX_UNITS to core::kMaxDevices. UpdateInterfaces also walks unitDevices and reads each extension's started flag. REMOVE_DEVICE clears the slot only after passing the IRP down, and AddDevice and START_DEVICE write without any coordination. A separate pnpLock mutex will guard the array and the flags. REMOVE_DEVICE will clear the slot before forwarding, so UpdateInterfaces can't reach a device that is being deleted. The lock order is pnpLock outside machineLock, and OnDeviceControl calls UpdateInterfaces only after unlocking the machine, so there's no inversion. SURPRISE_REMOVAL currently just passes through. I'll give it its own case that clears started and disables the interface, while leaving deletion to REMOVE.

Every product and test-control code is buffered, and the handler treats SystemBuffer as both input and output. So I'll reject anything whose method bits aren't METHOD_BUFFERED, up front. ToNtStatus gains mappings for 2, 5, 8, 121 and 995. Any other plain system code still becomes STATUS_UNSUCCESSFUL, which the comment notes arrives as 31. The fcpstatus documentation in the simulated machine's options should say the same. In DriverEntry the result of referencing the timer thread is currently ignored. I'll check it and leave timerThread NULL on failure, so Unload doesn't wait on garbage.

The tests should pin down two things. First, after a listener registers, sees the event fire on a device-count change and closes, a later change must not signal that event within a short wait. Second, with two open handles, where the first is registered and a fault makes the second's registration return 0xE0000001, a device-count change must still signal the first event and never the refused one.

The two-process lock test isn't about the driver. It exercises the engine's named mutex, so I'll move it out of the KernelDriver fixture. It currently proves ordering by checking elapsed time. I'll have the holder signal a "releasing" event instead, and assert that event is already set once our Lock succeeds.